The pass tests run whole scan passes in two separate ways. The scan-pass unit tests carry their own fixture and a fake file system with one-off switches, such as a flag that fails writes and a write counter. The reliability tests use a different rig and wrap the real file system in a fault-injecting layer. Both sets of tests write sets, add watch rows, run a pass and record completions, but they do it through code that has drifted apart. I want a single way to drive a pass and inject faults, shared by both, so a new test is written once and reads the same everywhere.

Today the scan-pass test file defines its own `ScanPass` fixture. That fixture is itself a `CompletionActions` and records each `Perform` into `completed`. It also holds `WriteSet`, `AddRow`, `UseCompanion`, `RunPass`, `StateFile`, `Marker`, `CompletedSfvs` and `OnPosted`, together with a `TempDir`, `WatchList`, `MemorySettingsStore`, `TestFileSystem`, `RecordingSink` and the stop, done and pause events. The pass-fault tests do the same work through `rig_.WriteSet`, `rig_.Run(disk_)`, `rig_.recorder.performed` and `CompletedSfvPaths`. They inject faults through a `FaultyFileSystem` that wraps the real one. There are two vocabularies for the same thing, and faults can only be injected in whichever harness happens to support them.

The fix is to move the fixture body into a shared rig under the test support directory and to make `ScanPass` nothing more than `::testing::Test` plus that rig. The pass-fault tests inherit from the same rig. I keep the member and method names that the scan-pass tests already use (`temp`, `fs`, `settings`, `completed`, `RunPass`, `CompletedSfvs`). That way the large body of existing tests compiles unchanged, and only the reliability tests get rewritten. The other direction, where the unit tests adopt the reliability rig's `rig_.` prefix and `Run(disk_)`, would touch far more lines for no gain. `Volume` moves with the rig, and I bring it in with a using-declaration so that brace-initialised sets still read the same.

I am not keeping two file-system fakes. The fault machinery moves into `TestFileSystem`. `FailEveryCall` and `FailNthCall` take an operation, an error and an optional path fragment. `ClearFaults` drops them all, and `Calls` reports how many times an operation was entered. `Enter` counts every call before it checks for faults. A fault with a zero countdown fires every time until it is cleared. An nth-call fault counts down, fires once and removes itself. The empty path fragment matches every path. This replaces the ad-hoc `fail_writes` flag and `writes` counter. The state-file test becomes `FailEveryCall(kWriteFileAtomically, kErrorDiskFull)` and `ClearFaults`, and it checks `Calls(kWriteFileAtomically)`. The expected count of 2 stays. I need to confirm that it still holds now that the counter counts every entry, including the ones that were faulted, and that it does not reset between passes. `fail_open` keeps its callback form for now, because that test uses it unchanged.

`UseCompanion` gains an optional presence predicate. The missing-companion test then stops building `CompanionCompletion` by hand with its own line-recording lambda, which duplicated what the rig already does.

The test for a volume still open for writing depends on a forked writer and `fcntl`. It is really about process interaction, not pass logic. The soak test is moving to shared child-process support, so this case probably belongs with the other tests that use it. I take it out of this file, along with the `fcntl`, `sys/wait`, `optional`, `algorithm`, watch-list, settings-store and companion includes, and I keep only what the remaining tests use. I still need to make sure it lands somewhere and is not silently dropped.

In the reliability test, `DenyReading` disappears. The chmod-then-inject-if-root logic is inlined on `fs` with a comment, because it has a single caller. For verification, every existing scan-pass test should pass untouched. The state-file test must still end the pass before the first line and still complete once the state file exists. The fault tests must keep their expectations: one completed SFV while a folder is unreadable, and four completions after the fault is cleared.